Ctrl-clicking twice in the same place does not register as a double tap for the simulated fingers. The run loop reads timestamps in whole milliseconds, so a click whose press and release happen within the same millisecond can have its release stamped one millisecond before its press. Tap counting then treats the finger as having lifted before it went down, and the next click is probably not seen as continuing the tap. Both fingers of a repeated ctrl click should count 1, 1, then 2, 2, the same as a real double tap.

TouchDispatcher::noteLift takes the lift time as given and decides whether a finger belongs to the current tap by comparing the last tap's time with slot.downAt. Tap continuation is decided from when each event was made, not from when the loop reads it. That is what lets the late-read double tap in ATapContinuesTheLastOnlyNearByOnTheSameViewUnmoved work. The cost is that a reversed stamp is believed too. A ctrl-click press at t and its release stamped t minus 0.001 gives a lift that comes before the press. The next click's comparison between its down time and the last lift then goes the wrong way, or the gap comes out wrong, and the count resets.

The fix belongs where the lift is recorded: clamp liftedAt to at least slot.downAt, since a finger cannot lift before it goes down. I prefer this to adjusting the mouse-to-fingers path, because any source with millisecond stamps can produce the same inversion, and noteLift is the single place every lift passes through. Adding a tolerance to the window comparisons would blur the near-by and timing rules without fixing the actual fault. Clamping only raises a lift that is too early, so ordinary taps are unaffected.

In the test I extend the existing case rather than add one. I advance the host, enable multiple touch on view a, then issue two ctrl clicks 0.1 s apart, each with its release stamped one millisecond before its press. I then collect tapCount from the "began" entries only and expect {1, 1, 2, 2}, which pins both fingers continuing into the second tap. The earlier const t becomes a mutable double so the new block can read the clock again.